Loading large legacy VTK files is slower and heavier on memory than it needs to be. The point coordinates are held twice during reading. Node numbers are range-checked cell by cell even when no cell is a polyhedron, so one fast pass would do. The reader also has to fill the grid's offsets and cell types, which are now 1-D arrays rather than vectors. A malformed old-style cell list can let one cell swallow the counts of the cells after it, and the error then points at the wrong place. Legacy reading should be lean, fast and precise in its errors.

Today the legacy reader reads POINTS through `read_f64` into a `std::vector<double>`. It then copies that vector into `ArrayF64::from_values({n, 3}, v)`, so the coordinates exist twice at peak. Cell types come back from `read_u64` into a vector, and offsets are built with `assign` or `resize`. That no longer fits `VtkGrid`, whose `offsets` and `types` are now `ArrayU64`. I'll have `read_f64` return an `ArrayF64` directly. In binary mode it is allocated with `uninit({n})` and filled through `data_mut()`. In ASCII mode it is parsed straight into `values_mut()`. The caller then reshapes it to `{n, 3}` in place. Types use the `ArrayU64` form of `read_u64`.

The bigger cost is in `mesh_from_vtk`. The reader sets `grid.streams_in_connectivity = true` unconditionally. `mesh_from_vtk` now picks the per-cell node check whenever that flag is set, because face-stream counts inside the connectivity are not node numbers. So every legacy file takes the slow path, even one holding only tetrahedra. The flag really only matters when some cell has type 42. After reading, I'll scan `grid.types` and set the flag only then. Otherwise the single-pass `first_at_or_above` check applies, and the per-cell loop runs only to name a culprit. A file with polyhedra keeps the old behaviour. Setting the flag afterwards, rather than while reading CELLS, is simpler: CELL_TYPES may come after CELLS, and types are not known yet.

That scan needs `grid.types` to exist when there are no cells. Defaulted arrays may not behave like empty 1-D ones, so when CELLS and CELL_TYPES are both absent I'll set connectivity, offsets and types explicitly to `uninit({0})`. The same applies in the new-style CELLS branch when the offsets array is empty. There I give `grid.offsets` an explicit empty array before returning. In the non-empty case I build it with `ArrayU64::vector` from the offsets after the leading 0. In the old-style branch I allocate `uninit({a})` and write through a raw pointer. I take that pointer only when `a` is non-zero, since I'd rather not call `data_mut()` on an empty array.

The old-style cell list also has a looseness. The overrun check only asks whether `len` exceeds what remains of `raw`. A cell can therefore consume the counts of later cells. The failure then surfaces as "shorter than its N cells" for a later index, or not at all in the case I care about. Each of the `a - j - 1` cells after cell j still needs at least its count. So I'll subtract that from the remaining room, and the message names the cell that actually overruns.

The subtraction can't wrap. `a <= raw.size()` is checked up front, and by induction each earlier cell left at least `a - j` entries. After reading cell j's count, at least `a - j - 1` remain. The trailing "longer than" check stays as it is.

Tests should pin down several things. Points come out shaped (n, 3) from both ASCII and binary input. A legacy file with an out-of-range node and no polyhedra still fails and names the right cell. A file with polyhedra and face streams in the connectivity still loads. A file with POINTS but no cells gives an empty mesh. An old-style list where cell 0's count reaches into cell 1's count reports cell 0 as overrunning. The XML reader's move to `NdArray` probably needs its callers checked separately, through `read_vector` where vectors are still wanted.